When a new terminal opens, the shell starts before the widget has been laid out and shown. A fresh widget is only 100 by 30 pixels, so the program is told it has about a dozen columns. It then draws its first prompt for that width, and the prompt looks wrong until something forces a redraw.

The shell should start at the size the terminal actually appears at. If nothing ever shows the terminal, the shell should still start after a while at a sensible default size, not wait forever.

Today fitScreenToSize runs from resizeEvent. It works out columns and rows from width() and height() minus the text margins and divides by the cell metrics. It does this whether or not the widget is visible. A widget that has just been constructed, or that just had setTerminalFont called, computes a tiny grid from its default geometry and pushes that to the emulator and the pseudo-terminal. The session's start-when-sized path probably treats that first resize as "the size is known" and launches the shell at the wrong width.

I plan to make fitScreenToSize return early while the widget is not visible, and to override showEvent so it calls fitScreenToSize once the widget is shown. That way the first size that reaches the program is the real one. I could instead try to ignore resizes below some threshold, but any threshold would be arbitrary. Visibility is the condition that actually separates "no size yet" from "this is the size". The header needs the showEvent declaration.

The test should pin down two things. First, after constructing the widget and setting a font, the fake terminal is not running and has recorded no resizes. After a resize to 57 by 13 cells (plus a pixel so rounding doesn't lose a cell) and show(), it is running and its lastStart reports 57 columns and 13 rows. Second, the fallback path: a session with a short timeout and no widget still starts the shell, at 80 columns. That guards against the visibility check leaving an unshown session stuck forever. ShellSession::startWhenSized and the fake's lastStart come from elsewhere, so the test needs shell_session.h and the TerminalWidget using-declaration.